Several grid event handlers are free to destroy the grid: the click permission check, the end-of-column or end-of-row sizing notification, the column-size query on a header double-click, and a few others. When a handler does that, the grid carries on and touches its own fields or calls its own methods on freed memory, which crashes. The grid should notice that it was destroyed during any such callback and stop there without touching itself again. Applications rely on being able to close a form from these events.

In LeftPress the code calls OnCanClickCell and then looks only at Allow before going on to selection handling. FixedSizingEnd calls OnEndColumnSize, then UpdateColumnSize, then SetColWidths, and afterwards resets FFixedSizeCol and FFixedSizeRow. DblClick calls OnColumnSize and then sizes the column to its content, fires OnEndColumnSize, and sets FDblClickSized. Every one of those later steps dereferences `this`, so a handler that frees the grid turns them into use-after-free.

The grid already has an AliveToken mechanism, a shared pointer to a bool that flips when the grid dies, and AdvanceEdit already checks it around its synthetic MouseDown and MouseUp. I'll use the same pattern everywhere: take the token just before each handler call and test it immediately afterwards. Allow and Asked are locals, so reading them after the grid is gone does no harm, but nothing that belongs to the grid may be read or written. In FixedSizingEnd there are two callbacks in a row, OnEndColumnSize and then UpdateColumnSize, which probably raises its own event. So I skip UpdateColumnSize if the first one killed the grid, check again before SetColWidths, and return early so the field reset does not run. In DblClick, FDblClickSized is set only while the grid is still alive, but the function still returns. The same gap exists elsewhere: AdvanceEdit needs its token taken earlier so that it covers OnAutoAdvance and FocusCell, ClickSort needs a check after OnCanSort, and TCustomGrid::MouseDown needs one after CalcSizingState.

Tests should attach handlers that free the grid inside each of these events and confirm that nothing touches the grid afterwards. They should also confirm that normal behaviour, such as column widths and the double-click flag, is unchanged when the handlers leave the grid alone.